Each window keeps its own copy of a "left/top position" struct, and the copies are identical: sync group panels, LED par desks and stage plan icons each have one. This makes the code harder to follow and stops positions being passed between these areas. We want one shared position type used everywhere.

Today the sync groups header declares its own PanelPlace with int left, int top and a defaulted equality. The LED par header has the same struct as LedParPlace, and the stage plan header has it as IconPlace. Each one feeds functions like nextSyncPanelPlace, arrangedSyncPanelPlace, arrangedLedParPlace and initialIconPlace, and the structs differ only in name. The window state header already holds WindowPlace and looks like the right home for one ControlPlace with the same two fields and equality. I'd rather put it there than promote one of the existing three, because PanelPlace or IconPlace would read oddly in the other windows. The sync and LED par headers will need to include window_state.h.

Because the field names stay the same, brace initialisation and the `.left`/`.top` uses keep compiling unchanged. Apart from the LED par source trading its local upper helper for upperCase, only the type names change in the function signatures, in SyncGroupsWindow::nextPlace_, in the window code and in the tests. The existing tests for panel placement, desk placement and icon places should pass unchanged once they compare against ControlPlace values, for example {648, 0} and {8, 258}.